Every time the window is shown, it examines the whole frame, even when the program changed only a small part of it, such as one text cell, a sprite or a single line. That is wasted work on every pass. The window should only need to examine the parts of the frame that drawing has actually changed since it was last shown, and it must never miss a change.

The platform side will gain a way to mark a changed rectangle. It keeps one bounding rectangle, clamped to the frame, that the window takes and clears on each showing. A call to plat_set_frame still counts the whole frame as changed. This file has to report every write it makes. fill_rect and put_block already cut the rectangle in clip, so I mark the cut x, y, w and h after the loop. Because they return early when nothing is left, a fill that falls entirely outside the frame marks nothing. vline shortens its length at the bottom edge, so I mark one column of that shortened length. show_picture marks the full SCREEN_W by SCREEN_H. put_sprite marks its rectangle after drawing. The platform clamps again, so a mark that runs past the edge does no harm. I could track changes inside plat by comparing against the previous frame, but that means scanning the whole frame again. Having each writer report its own rectangle costs almost nothing.

Reads such as get_block and save_screen write nothing and must mark nothing. Any other writer in this file, such as a screen restore, still needs a look. draw_text probably goes through one of these primitives, but I should confirm that it marks its cells. A test should run each operation with the marks cleared first. It should check the exact cut rectangle, that nothing is marked for fully clipped or read-only calls, that two draws merge into their bounding box, and that taking the marks clears them.